When packing or importing a theme archive fails, the error box says only that an error occurred, sometimes with the archiver's exit code. It does not say what the archiver itself reported, such as "cannot create" or "disk is full". Users need that first line of the archiver's own message to know what went wrong.

Right now the pack and unpack helpers run WinRAR through ShellAndWait, and that goes through SpawnAndWait. The child's standard error just flows to ours, so the only thing left to report is the exit status. To fix this I want an opt-in flag on SpawnAndWait that collects standard error into a new errorOutput field on ProcessResult. ShellAndWait passes the flag through. It defaults to false, so every other caller keeps its current behaviour. I take only the first line of that output, through a small ArchiverErrorLine helper. WinRAR can print several lines, and the extra lines would bloat the dialog. PackFailure builds the message from the exit code and that line. It returns nothing when the program never started, because ShellAndWait has already shown that failure.

The import dialog should also get the archiver's first line, since a refused path or a broken archive is reported there too. The tests need to pin several things down. For a column-site edit, the exact prompt is the header, then "压缩程序返回错误代码 2", then the first stderr line, with "more detail" left out. The wizard's unwritable archive case should add the "\r\nWinRAR: cannot create" line. The import cases should check that their archiver line appears in the prompt.